When a linear layer is followed by a residual add and then an activation such as relu, the rewriter fuses the add into the product but leaves the activation as a separate node. The whole linear, add, relu chain should collapse into one node that carries both post-ops in order. A node that already carries an activation must not take a second one.

Today the rewriter can hang a fused op off a product. An existing test shows that a scalar mul after a product becomes its post-op. But once a residual add is fused onto a linear, a relu reading the add's result probably stays behind as its own node. The fusion likely stops at the add, or only checks for an activation directly after the product. The kernels already apply bias, residual and relu per thread. The test elsewhere covering few-row products with fused ops depends on the relu joining the same node, so that each thread's share is finished in one pass. I want the activation check to accept a product whose fused list ends in the add, to append the relu there, and to move the node's outputs to the relu's output. I don't want to reorder or merge post-ops.

The edge case is stacking. If the node already has an activation fused, such as linear then relu, a following sigmoid must stay a separate node. The test should pin down three things. For linear, add, relu: one node remains, fused holds "add" then "relu", and outputs is {12}. For linear, relu, sigmoid: two nodes remain, and the first has exactly one fused op.